When a DAT file is double-clicked in a panel, or Help's About tries to open the project's web page, and the desktop can't open it, nothing happens. The user gets no message. The failure should be reported, with the desktop's own reason where it gives one, so the user knows why it failed.

ShellOpen and OpenWithAssociation return a bare bool today. The window's DesktopShell hooks carry only that bool, and frmmain ignores it in two places: the panel's openRequested lambda and mnuAbout_Click discard the result. Qt only logs the desktop's reason as a warning, so that text never reaches the user. I'll make both functions, and both DesktopShell hooks, return an Outcome that carries the reason on failure. The alternative is to keep the bool and show a generic message, but that drops the one useful detail.

The window then shows a critical prompt naming the file or the web address together with the reason. The LastDiffResults callback still wants a bool, so it can take .ok(). The test fixture's recorder has to return Outcome::success().

Under the offscreen platform nothing opens. A unit test can therefore require that OpenWithAssociation fails and that its reason contains the file URL. A window test can inject failing hooks and check the exact texts of both prompts.